The check lists are cramped. At the window's default size Unused and the Declare check do not fit across, so long reasons get cut off with no way to read them. A callee's row does not say which file the callee lives in. The list captions also do not tell which main file is in use or how it was found. I want checks that fit the default width, cut text readable in full somewhere, callee rows that name the callee's file, and caption tooltips that name the main file as the About dialog does. All of this needs window-level tests, without more copies of the existing test helpers.

The window-use fixture builds one fixed project in SetUp: Main calls Helper, and the main code calls Helper 200 more times. It writes that straight into main.pb, so no other test class can start from a different project. The new cases each need their own source: a Declare whose parameters differ, a procedure never called and one called only by it, and a helper whose head sits in an include file. I will move the text into a virtual MainText that SetUp calls. SetUp runs after construction, so an override in a subclass takes effect. The include-file case can write lib.pbi inside its override, because MainText runs before the main file is taken up.

The fixture also carries its own copies of key sending, clipboard reading and the selector-entry walk, and the row-menu fixture has near-identical ones. Shared helpers for these now live in the common GTK test header, so both fixtures will forward to them. One difference needs a look. This fixture's old SendKey passes the event to gtk_main_do_event on the toplevel's GdkWindow, while the shared helper calls gtk_widget_event on the widget it is given. For the toplevel this should still reach the focused widget, as the window forwards key presses. Home, Menu and Return in the existing tests will show whether that holds.

To reach the checks the way a user does, I will add ChooseCheck. It activates the Checks menu's child by index, where 0 is Unused and 1 is the Declare check, and then pumps. The row menu is driven through the Menu key, and ChooseFromMenu reports whether the item was greyed before activating it. That lets a test fail cleanly with ASSERT instead of activating an insensitive item.

What the tests should pin down, starting with the check lists. A procedure row's Callers acts on that procedure, so the caption becomes "Proc: Main()...". A Declare row in the Declare check offers "Callees of Helper" and opens a Callees list. In Unused, the two reasons read "never called" and "only called by unused". The Function column stays empty for a finding, so its head shows once. The two reasons get different backgrounds, and that of "only called by unused" is not "(none)". For both checks, the tree view's horizontal adjustment upper must not exceed its page size once the layout settles. That is the direct test of "every column fits".

For the callee row, Line stays "3" and "in File" stays "main.pb", which belong to the call. The label becomes "     2 Procedure Helper(v) -> lib.pbi". Return on that row must still list Helper's callers: the caption is "Proc: Helper(v)..." and there are two rows, a separator and the call. This matters because the appended file mark must not leak into the procedure lookup.

For the captions, the tooltip of the current view's caption must be the caption text, a newline, then "Main file: <path>\n(given)". That must hold before and after navigating, and the label itself must keep its plain text. A DialogAnswerer will inspect the About dialog's vbox for a label with the same main-file text and then cancel it. The check is that the two agree exactly.